The LibreOffice round-trip test for generated Word documents is much longer than what it checks. It writes the two picture documents in near-identical statements, and it reads the frame size out of the flat ODF output with a hand-written parser that slices strings, calls stod and checks units. That makes the test hard to read beside its neighbours, which are being cut down too. I want the same test, checking the same things (the text document, the wide and tall pictures, the frame size in inches, an image present), written much more compactly.

The test now writes letter.docx with the text passed inline, then writes wide.docx and tall.docx in two statements that differ only in name and picture size. After soffice converts them to fodt, a lambda named inches finds an attribute inside the first draw:frame tag, parses a number with stod, reads the two-character unit after it, and converts cm to inches. It returns -1 when the attribute or the unit is missing, so a bad frame fails EXPECT_NEAR and the message prints the tag. This works, but most of the test is parsing code.

For the pictures I'll loop over tuples of name, width and height, the same form the check loop below already uses. I'll also move the letter text into a named string so the writeFile call fits on one line. For the frame I'll use one static std::regex that matches a draw:frame tag, stays inside it with [^>]*, and captures the width number and unit, then the height number and unit, each unit being in or cm. Each EXPECT_NEAR then divides by 2.54 when the captured unit is cm, and prints size[0], the matched text, in place of the old tag. This needs <regex> in the includes. I chose a regex over trimming the lambda because it replaces the tag slicing, the attribute search and the unit check with one pattern, and the widths and tolerances stay as they are: 6.5 by 4.875 and 2.25 by 9.0 within 0.001.

The checks do change a little, and I want that to be deliberate. The pattern expects svg:width before svg:height, a space before svg:width, and the units in or cm. If LibreOffice ever writes them in another order or in another unit, regex_search finds nothing and ASSERT_TRUE fails with only the file name. Before, another unit gave a -1 value and printed the tag, while another order was still read. The message is weaker, but the test still fails, and I accept that. The pattern also matches the first frame that has both attributes rather than strictly the first frame. The documents hold one picture each, so that should make no difference. The static regex is built once, and the character class [\d.] is enough for the decimal numbers LibreOffice writes.

Nothing outside this test should need to change. The skip when soffice is missing, the soffice command, the status checks and the draw:image check stay the same. Other test files in the same effort are being trimmed on their own.

After the rewrite the test should pin down what it did before. LibreOffice must convert all three documents with status 0. Each fodt must have a frame whose size in inches is within 0.001 of the expected page-fitting size, whichever of the two units is written. Each must contain a draw:image. I'll run it where soffice is installed, to confirm that the attribute order LibreOffice writes matches the pattern.